On Windows the obexsesctl demo cannot keep the library away from the user's real state. The library finds its folder through the shell and reads its settings from HKEY_LOCAL_MACHINE. The demo therefore works in the user's real application-data folder and cannot set the settings it needs without changing the machine. On POSIX the demo already runs against a throwaway folder and settings file.

Windows should get the same: a private folder and settings while the demo runs, put back afterwards even if something goes wrong, and a clear error if the library would still look elsewhere. Arguments with non-ASCII characters, such as paths, should also reach the tool intact.

Right now `UseAppDataFolder` on Windows ignores the folder it is given. It asks `platform::Env::Default()->AppDataFolder` and returns whatever that reports, so the demo simply adopts the user's real folder. The settings the demo writes follow the registry export format, which only means something to the POSIX side through `OBEXSES_REGISTRY`. The real library on Windows reads `Software\Velmora\Brindleway` under HKLM, which a normal user probably cannot write, and writing there would change the machine in any case. The command line has a separate problem. Plain `argv` on Windows is in the ANSI code page, so a sandbox path with characters outside it arrives mangled.

I want a sandbox object whose lifetime matches the demo, behind a `Sandbox::Enter` that each platform implements. On POSIX, entering it writes the .reg file and sets `XDG_DATA_HOME` and `OBEXSES_REGISTRY`; there is nothing to undo. On Windows I build a private registry and point the predefined keys at it with `RegOverridePredefKey`. This only redirects this process and needs no rights beyond HKCU. The root key lives under `HKEY_CURRENT_USER\Software\obexsesctl sandbox ` followed by the process id, tick count and a counter, so two sandboxes never collide. Every key is created volatile, so a process that dies inside the sandbox leaves nothing past log-off. Under the root, an `HKLM` child holds the settings as DWORDs, and an `HKCU` child holds both the User Shell Folders (`REG_EXPAND_SZ`) and Shell Folders (`REG_SZ`) entries for `AppData`.

I also copy in the user's Desktop folder. The shell turns a path into the item list the library asks for by going through the desktop, and with an empty overridden HKCU that step would probably fail. I have to read the desktop with `SHGetFolderPathW` before the override, because afterwards the shell would be looking in the empty sandbox. If the shell has no desktop, I skip that value rather than fail.

Teardown matters as much as setup. I set `overridden_` before calling the two overrides, so a failure halfway still has the destructor reset both predefined keys to null. The reset comes before deletion, so the tree is removed through the real HKCU with `RegDeleteTreeW` and then `RegDeleteKeyW`. The keys and handles get a small RAII class, so each early return closes them.

I cannot be sure the shell honours the overridden keys on every Windows version. So after making them, `Enter` asks `AppDataFolder` exactly as the library does and compares the answer with the wanted folder. The comparison is case-insensitive, and trailing separators are stripped from both sides, but never below three characters, so a drive root like `C:\` survives. On a mismatch the error names both folders, or "(none)" when the shell gives no answer, rather than letting the demo quietly run against the real one. The Windows side ignores the settings-file argument. `ProgramArguments` uses `CommandLineToArgvW`, converts each argument to UTF-8, skips the program name to match the POSIX version, and frees the array.

Beyond this file, the header needs `Sandbox` with its `Settings` and `ProgramArguments`. The demo's own settings writer goes away in favour of `Enter`, and `main` should take its arguments from `ProgramArguments`. Tests should pin down several things:
- entering the sandbox makes the shell report the given folder;
- the settings are visible under HKLM while the sandbox lives;
- after destruction the predefined keys point back at the real ones and no `obexsesctl sandbox` key remains;
- a non-ASCII argument round-trips;
- a folder the shell will not adopt produces the descriptive error.